The cleanup dialog, which should list files that can be removed after an update, is an empty frameless window today. Startup creates it on its own, nothing ever shows it, and nothing links it to the main window. Users never get a chance to review the leftover files or keep the ones they want. The dialog should list the candidate files, each ticked by default unless the user's settings say otherwise, and let the user untick files to keep. One button deletes the ticked files and returns to the main window's status view. If saving the kept-files list fails, the user should still get back to the main window and then see the error.

Right now `TVantorCompatibility2` holds nothing but a constructor. It creates a frameless top-level window, sets an object name and a styled background, and hides itself. The startup routine builds one next to the main window, with a comment that it never answers under the main window's name, and then never touches it again. The dialog has no controls, no data and no way back. To do its job it needs the main window's delete list, the settings INI, the version mods directory and the status log. So I give the constructor a `TVantorCompatibility&` and let the main window create the dialog. Startup then stops including the header and drops its own instance. I keep it parentless and add stays-on-top, so it stays a separate floating window above everything else.

The controls are a group box with an instruction label, a check list and a Delete button, sized to the shared cleanup dialog dimensions. Filling the list happens in the show event, and only when the event is not spontaneous. A show that comes from the system, such as restoring the window, must not rebuild the list and throw away ticks the user has already cleared. `packwell::FillCleanupList` decides each row's name and starting tick state. Each row is a checkable item with a fixed 16-pixel height. The colours come from a fixed stylesheet, because they are the same in both skins.

The Delete path is where I have to be careful. `packwell::DeleteTickedFiles` takes the current ticks and can throw when the white-list cannot be written, and in that case it deletes nothing. If I let the exception propagate, the main window would stay disabled behind a dialog that cannot be closed. This dialog has no title-bar buttons, and I also ignore its close event, so Delete is its only exit. I catch the exception as an `exception_ptr`, hand control back first, and then rethrow it inside `main_.Guarded`. That way the error goes through the main window's usual error path and the box shows above the window that has just reappeared. Handing back means: copy the dialog's geometry onto the main window, set `ReturnFromCleanup`, re-enable it, make its status group box visible, show it, and hide the dialog. After that it animates to `packwell::HandBackTarget` over 0.2 and scrolls the status memo to the bottom.

Dragging uses the shared window-drag helper. It covers the window, the title bar, the client area, the group box and the label, and it refuses to start while `FutureAnimations::IsAnimating()` is true. Moving the window in the middle of a morph would fight the animation. The resize handler keeps the client area inside the frame margins and centres the group box. The content therefore stays put relative to the centre whatever size the window has during the transition.

Elsewhere, the main window probably has to create and own this dialog and show it when cleanup is due. It also has to expose what I read from it: `Lists`, `SettingsIni`, `VersionModsDir`, `StatusLog`, `sGroupBox1`, `sMemo1`, `FullWidth`, `ActionsHeight` and `Guarded`. I still need to check how those are declared and whether the header already declares the new members.

Tests should check several things. The ticks sent to deletion must match the list's check states. A system show must not refill the list, while a programmatic show must. A failed white-list write must still return the main window, enabled and with its status panel visible, before the error comes up. Closing the dialog must be refused.